The argument file written to the temporary folder has no defined name or ownership. When a launch is killed before it cleans up, its file stays there for good. Files should get a random, recognisable name, belong to the user alone, and leftovers should be cleared once they are old.

Today `writeArgumentFile` is documented as writing `argumentFileBytes()` to "a new file" in the user's temporary folder and returning the command line with "@file" in place of the JVM items. Nothing fixes the name or who owns the file. A launch that is killed never removes its file, so these files probably pile up. I will settle on a name of "kite-", 16 hexadecimal digits and ".args", and make the file the user's alone. The fixed prefix and suffix let a later launch recognise leftovers without touching anything else in the folder.

The cleanup runs before writing and removes only files of that name shape that are a day old. An age limit is needed because another launch running at the same moment may still need its fresh file. The existing behaviour stays: nothing is written, with a reason, when there are no bytes or writing fails. The declaration comment has to describe the name, ownership and cleanup. Tests should pin down:
- the name's shape;
- that a day-old matching file goes while a younger one stays;
- that files of other names are left alone.